The layout header still names its constants in SCREAMING_CASE: the worker probe threshold, the initial content box size, and the page width and height insets. Other constants in the code, such as the probe answer timeout, have the same problem. The project's C++ style names constants with a leading k and camel case. These names should follow that convention so the codebase reads consistently. Behaviour must not change.

Today the header declares WORKER_PROBE_THRESHOLD, INITIAL_CONTENT_SIZE, PAGE_WIDTH_INSET and PAGE_HEIGHT_INSET as inline constexpr values in orlavin::layout. ReaderController uses INITIAL_CONTENT_SIZE to initialise contentWidth_ and contentHeight_. The threshold drives probeKindFor, which picks the Measuring probe when content length is strictly above it. The insets are subtracted in requestedLayout and added back wherever a probe snapshot is built. I am renaming them to kWorkerProbeThreshold, kInitialContentSize, kPageWidthInset and kPageHeightInset and leaving every value unchanged. A compatibility alias under the old names would only keep the inconsistency around, so a straight rename is cleaner. The compiler will flag any use I miss.

Every user has to move with the rename. That covers probeKindFor and requestedLayout in the implementation, the benchmark or test rig that builds snapshots and calls setContentBox, and the session code that refers to layout::PAGE_WIDTH_INSET. While I am in the session code I will also rename PROBE_ANSWER_TIMEOUT, a local constant there, to kProbeAnswerTimeout. No new test is needed. The existing tests should still pass with the same probe choice at the threshold boundary and the same page box arithmetic, which shows nothing changed in behaviour.